The upper limit for a sensible area is written twice: once as a literal inside the formula value check, and again as a named limit used when validating a stored area. If someone changes one, the two checks silently disagree about what counts as "Fehler". One limit should govern both places.

Right now ganzzahligerWert rejects a formula value when it equals FormelFehlerWert, is not finite, or has magnitude at or above the long double literal 1E15L. Further down, FlaecheHoechstens holds the same 1E15, and flaecheGueltig uses it with the opposite comparison: it accepts an area that is finite and strictly below the limit. So the two checks draw the same line today. The only connection between them is that both happen to use 1E15. I want the formula check to refer to FlaecheHoechstens as well. That constant is defined after ganzzahligerWert, so it has to move above that function, together with its explanatory comment, so that both users can see it.

Comparing against a double constant rather than a long double literal changes nothing in practice, because 1E15 is exactly representable in both types. The boundary still excludes exactly 1E15 in both functions. A test should check that a formula evaluating to 1E15 yields nothing, that one just below it truncates normally, and that flaecheGueltig treats the same values the same way. Any other file that might repeat this limit probably still needs a look.